Closing the QC window should not be held up by a slow or unreachable results server. Every result already given must be safely on disk before the window goes, and anything still pending for the server should keep being sent afterwards instead of being left waiting.

Today `ResultsLog::record` stores the record and then decides on forwarding inline. If `forwardNow` is false, `problem()` reports the results as kept in the spool. If a connect failure happened within `kRetryAfterMs`, it repeats the old forward problem through `noteForwardProblem`. Otherwise it calls `forward()`. That decision only runs as part of recording a new record. The station log now needs to keep trying the server after the window has closed, with no new record to give, so it needs that same "forward unless we just failed" step on its own. Calling `forward()` directly would skip the retry backoff and hit a dead server again at once.

I am moving the decision into a public `forwardWhenDue()`, and `record()` will call it. That method returns early unless the log `isOpen()` and the target is a server. Inside `record` the earlier branches probably rule those cases out already, but an outside caller cannot count on that. Tests should check that `record` with `forwardNow` set still forwards as before, and that within the retry window the earlier problem is reported again without contacting the server. They should also check that a closed log or a file target does nothing. The window's close path and the station log's background work change alongside this and still need checking there.